The GUI headers and sources are laid out inconsistently with the project's formatting style. Braced initializer lists sit tight against their braces, empty function bodies are written as {}, constructor initializer lists and short bodies are crammed onto one line, and continuation lines are aligned to the opening parenthesis. Trailing comments have uneven spacing, and include order sometimes drifts from alphabetical. Bring these files into one consistent style so that diffs stay small and reviews stay readable. No behaviour should change.

In this header, the device-backing helpers already behave correctly. The snap overloads for Point and Rect and the toDevice overload for Rect build their results with brace initialization, but the braces hug their contents, as in {snap(p.x), snap(p.y)}. The DeviceBacking constructor packs its member initializer and empty body onto a single line. propertyChanged has an empty body written as {}, and the kSteps table and the windowed_ and fullScreen_ arrays, whose entries are all -1, use tight braces too. Nearby files mix the same conventions with the spaced form, so the code base as a whole looks inconsistent.

The fix is whitespace only. Braced lists get inner spaces, empty bodies become { }, and the constructor breaks its ": scale_(scale)" initializer and braces onto separate lines. I apply the same rules across the other GUI files rather than touching this header alone. That means continuation parameters indented by one level instead of aligned to the parenthesis, "||" and "=" leading a broken line, single spacing before trailing comments, sorted includes, and long one-line functions split. I am not rewriting any expressions or changing any initial values. The -1 sentinels, the step values, and the rounding in toDevice (floor of scale times x plus 0.7) all stay exactly as they are. Reformatting by hand would drift again, so this probably wants a formatter configuration committed alongside it. Whether one exists still needs a look.

There are no real edge cases beyond making sure the spacing never touches a token. A test run should show identical behaviour, and the strongest check is that the build output is unchanged. Any existing snapping or bitmap tests should pass untouched. If a formatter config is added, running it again should produce no further changes.